Start-up is slow on larger data files because the home desktop's day lists of visits and reminders, and its statistics line, read every row of their tables. Files installed earlier should also get the speed-up when the program is installed again, without losing any rows. The speed-up must not change what users already see: in the visit list's grid, under "all", "visited" and "not visited", visits on the same day must stay in the same order as before.

The home desktop asks for a day's visits with a query of the form "select qenid from bf where bfdate=? order by cast(hour as integer)", and a similar one for reminders in qt. The statistics line sums and counts gmcp rows. With no index behind these, each is a full scan. Indexes on the visit and reminder dates serve the day queries, and the installer has to add the indexes to older files and raise their version while keeping the rows. That upgrade needs its own test checking the query plans.

The risk sits elsewhere. The visit list grid's views order by the date text, and several visits can share a date. For those ties, SQLite's output order depends on how it reads the table. Once an index on bfdate exists, the planner may use it for those views too. Same-day visits could then come out in a different order than users know, even though nothing in the grid's own query changed. The index should only serve statements that name a date. Adding a tie-breaker to the grid's ORDER BY is one option, but it could itself move rows away from the order users see today, so I want the order pinned by a test first.

The test adds nine visits for one customer over a few repeated dates, including non-chronological text like "2024-9-5" against "2024-10-1". Every third one is marked done, so each view has rows. Each visit gets a distinct 详细内容 so the order can be read from the grid. The test checks that the date index exists, clicks Button4, Button7 or Button8, and records the column, which must have at least three rows. It then drops the index, clicks another view and back to force a re-query, and expects the same column.